Qt widget sources sit in the same folders as the non-GUI logic of each module: acquisition, device, plots, lens, posting, weather and widgets. This makes it hard to see, or build separately, which code needs Qt widgets. Each module's widget code should live in its own gui subfolder, and every include path should follow the move.

This file includes widget headers by their flat module paths. Examples are acquisition/readings_panel.h, device/actions_group.h, cooling_page.h, heating_group.h and setup_page.h, plots/plot_options_group.h and wind_speed_page.h, and widgets/number_edit.h. Next to them it includes non-widget headers such as acquisition/readings_text.h, common/number_text.h and link/com_obj_rs232.h. Once the widget sources move into a gui subfolder of each module, the flat paths stop resolving. I repoint only the widget headers. The logic headers stay where they are, so their includes do not change. I keep the include root and add the subfolder to each path. Adding each gui folder to the include search path would make the split invisible at the include site and could let same-named headers shadow each other.

The moved sources, the main window, the dialog code and the tests all need the same update. Some lists need re-sorting: device/gui/... now sorts before device/heating_orders.h. The build lists probably also need updating for the new source locations, and I still need to check them. The compiler is the test here: everything should build, the existing widget tests should still pass, and no stale flat include of a moved header should remain anywhere in the tree.